Several accessibility test files each define their own copies of the same small helpers for reading an IAccessible object: the child VARIANT, the name, the role, the state, and in one file the child count. The copies have drifted, for example `Answered` in one file and `IntOf` in another doing the same job. Test code should read accessible objects one consistent way, kept in one place.

Today, inside each file's anonymous namespace, the toolbar accessibility test and at least one other test file each define `Child`, `NameOf`, `RoleOf` and `StateOf`. Both files map a missing name to L"(none)". Both return -1 when a call fails or does not answer with VT_I4. The second file also has `ChildCount`. The helper that turns an HRESULT and VARIANT into a long is named `Answered` in one file and `IntOf` in the other, with identical bodies. Any fix to one copy, such as a change to BSTR handling, has to be made again in the other.

I'll move these helpers into one shared test header and include it from both files, keeping the names and behaviour each caller relies on. `ChildCount` moves too, so the test that calls it can still reach it. The shared versions must sit in the same `nesk::testing` namespace, or be reachable from it, so that calls inside the files' anonymous namespaces still resolve. Other test files may hold more copies, and I need to check for them. No new test is needed. The existing assertions should pass unchanged and show that the shared helpers behave the same, including the L"(none)" and -1 fallbacks.